The base check tool says nothing about the word substitution file, words.tmb, even though the bundled base now ships one and installs and merges carry it into the user's base. An author can write a line the program cannot use and never find out, because the program quietly skips it. Examples are a malformed line, a rule for "не" or "нет", a word replaced by itself, a word given twice, a chain of replacements that loops, or an overlong line. The check should report each of these against its line number, in terms of what the program does with it, and apply the usual line rules to this file too.

The check tool already walks the base and reports findings per file and line, each formatted as "file:line: message". Existing tests, for example the one about lines keeping "the rules of every base file", show that it applies common line rules. words.tmb now travels with the base: install and merge copy it, and the merge reads it line by line up to base_format::kMaxWordsLineLength. The check never opens it, so anything wrong in it goes unnoticed.

The messages have to describe what the program actually does, so the tool's idea of a valid line must match the engine's reading. I would rather build the check on the same reading the engine uses for word substitutions, probably through engine/word_substitutions.h, than write a second parser. A second parser could drift, in the same way the build script's opener and folding listings needed their own tests to stay in line with the program. Words are compared folded. "Ёж=ёж!" must report "еж" as replaced by itself, "Нет=неа" must name "нет", and "Вы=тебя" must count as a repeat of "вы" from line 1.

The cases each need their own wording. A line that is not one word, "=", then zero or more words is left out, and this covers "вы ты", "вы вас=ты", "=ты" and a lone space. Negation words are never replaced or dropped, so their lines are left out. A repeated word points back to the earlier line, which the program uses. In a cycle such as вас→тебя and тебя→"ты вас", every word on the loop is reported, saying the program stops where it would come round. A line of 5003 bytes is over 4096 and is left out. An empty line is an error. A line ending in LF alone is only a warning. If words.tmb is a folder rather than a file, the result must be one finding marked unreadable, formatted "words.tmb: is a folder, not a file", and not a throw or silence.

Valid forms must pass cleanly. An empty replacement ("ну=") and a replacement of several words ("др=день рождения") should give no findings.

The test will be a table of rows. Each row writes words.tmb, compares Found() against the exact list of messages, and runs under SCOPED_TRACE so a failure names its row. The sound row must give nothing. The malformed row checks the quoting of the bad line. The line rules row mixes CR LF, an empty line and a bare LF. Last, the test swaps the file for a folder, calls tools::CheckBase directly, and checks the unreadable flag and the formatted text.